Sounds loaded from files are refused too early. The device holds back 24 registry places and 24 wait-set places for the built-in sounds, and it holds them back forever, even after the built-in sounds are already loaded. Only three of the built-in sounds are sustained loops, so files lose most of the looped slots for nothing. What I want is for files to be able to use every place except the ones the built-in sounds still need. The built-in sounds must always fit, whether they are loaded before the file sounds or after them.

Today CheckRoom uses a single kReservedForResources of 24 for every caller that is not a resource. A file clip is refused once clip_count_ reaches kMaxClips minus 24. A looped file clip is refused once wait_count_ reaches kMaxWaitHandles minus 24. That reserve never goes down as the built-in sounds are created, so loading them first frees nothing. The wait-set figure is also wrong on its face: the built-in set is 24 clips, but only three of them are sustained. That leaves 24 of the 64 handles blocked where 3 would do.

My fix is to split the reserve into kReservedClipsForResources (24) and kReservedLoopsForResources (3). Resource clips and resource loops get counted as they are registered, and a file clip only has to leave room for the reserved places not yet used. The header already has a resource_clip_count_ member, and I will rename the wait counter to resource_loop_count_. I am not going to subtract the reserve from the limit as the code does now. Instead I will add the still-needed amount to the current count and compare that against kMaxClips or kMaxWaitHandles. The still-needed amount is zero for a resource caller, and also zero once the made count reaches the reserve, which keeps the unsigned subtraction from wrapping. Register has to learn from_resource, so CreateClip reads reader->from_resource() once and passes the value to both CheckRoom and Register. The loop counter only goes up for looped clips. Close has to reset both counters along with clip_count_.

Tests should be parameterised on how many built-in clips are created before the file clips: none, some, or all. In each case, exactly kMaxClips minus the clip reserve file clips must succeed and the next one must fail with E_OUTOFMEMORY and a null out-pointer. After that, the remaining built-in clips must still fit and fill the registry completely. The wait-set test follows the same pattern, with 63 usable handles minus 3 for files, and the last loop must still sustain.